The fuzz and test harnesses configure the terminal by writing its internal fields directly, for example the mouse protocol and 8-bit control sending. That skips the paths real input takes and may reach states no host can produce. The state should be set through the escape sequences a host would send.

In runStep, the harness picks a mouse encoding from an input byte and assigns it straight to t.mouseProtocol. It then sets t.cc.send8bit from the low bit of another byte. Any bookkeeping the sequence handlers do on those paths is skipped, so the fuzzer explores states that can't arise from a real byte stream. The same pattern shows up across the other tests and fuzzers, which are moving to feeding sequences instead. I'll map each of the five Encoding values to its private mode: reset of 1006 for X10, then set of 1005, 1006, 1015 and 1016. The table is indexed by the enum's integer value, so it relies on the enum order matching. I should confirm that, and that resetting 1006 actually drops back to X10 whatever was selected before.

For 8-bit controls I'll feed ESC space G (S8C1T) when the bit is set and ESC space F (S7C1T) otherwise. Both cases are written explicitly, because the terminal persists across steps and could still be in 8-bit mode from an earlier one. Setting up with feed may itself send replies or notifications, so delegate.sends.clear() has to stay after these feeds. Otherwise replies from the setup would be counted as output from the step. The existing expectations that follow, built from hostPointerModes, should hold unchanged if the modes really select the encoding.